The "Wait please" window for the server link only shows a fixed message about a lost connection. Online play needs it to be more than that. It should hold the connection to the server, take the server, database, user and password from the gateway file, and give the main form the cells of query results. Its texts should follow the chosen language. The user should not be able to close it while a reconnect is running. When the program exits, it should wait for any reconnect in progress and then disconnect cleanly. Without this, logging in, the lobby, chat and the ladder cannot work.

Today TForm2 only builds its label, its button and a timer that clicks the button. It then disables and hides itself. It has no destructor, no close handling and no link or query state. The main form is about to get a ServerLink pointer, login and logout handlers, and a refresh timer, so this window becomes the one owner of the connection. It has to carry the Link, the Query results and the ReconnectThread, and the header probably needs those members and the new methods declared.

ReadGateway opens the file with QFile and passes its bytes through the gateway-file decoder. It takes the first four lines as host, database, user and password. A file that cannot be opened throws TProgramError with the path and the Qt error string. Fewer than four lines throws "List index out of bounds", with the count. Both cases reach the existing error reporting, and neither fails silently. Field returns an empty QString when the row or column is out of range, so the callers in the timers do not need to check bounds on every read. SetTexts joins the two label lines with a newline and also sets the caption and the button text, so the language code can translate the window.

While the window is enabled, a reconnect is in progress. closeEvent ignores the event then, and I also drop the close button hint, so the button is the only way out. In the destructor I join the thread before calling Disconnect, because the thread probably still uses Link. Tests should cover four cases: a missing file throws, a three-line file throws, an out-of-range Field returns an empty string, and a close request is refused while the window is enabled but accepted when it is disabled.